The main web view test file does not match the project's formatting rules. Its includes are out of order, and one `pump_until` call is wrapped even though it fits on a single line. The file needs a clean pass through the formatter so that formatting checks stop flagging it and later diffs stay focused on real changes.

This is a formatting-only cleanup with no change in behaviour. The quoted includes currently list "lifecycle_test_shell.h" before "bridge/page_script_sources.h". Sorted alphabetically, the bridge header comes first, then the lifecycle shell header, then "shell/mouse_button_script.h". In the bridge-scheme test, the `shell.platform->pump_until(...)` call that waits for `call->answered()` with a `std::chrono::seconds(5)` timeout is split over two lines. With the project's column limit it probably fits on one, so the formatter would join it.

Reordering is safe as long as the headers don't depend on each other's include order. The lifecycle shell header should probably be checked to confirm it is self-contained. The lambda, the timeout and the `terminate()` call stay exactly as they are, so the test keeps doing the same thing. No new test is needed; the existing suite only has to keep passing and the formatter check has to come back clean on this file.